The header that declares the run's signal handling is muddled about the guard that blocks the run's signals. Its declaration sits in the middle of the catching functions, its comment does not say which thread is meant to take the signals, and the saved mask starts uninitialised. Make its purpose and contract clear: only the session's loop takes the signals, and a worker's camera call is never interrupted by one.

Today RunSignalsBlocked is declared between CatchRunSignals and TakeRunSignal, which breaks up the group of functions that catch and report a signal. Its comment says that neither this thread nor a thread it starts takes the run's signals. It does not say why that matters: the mask is inherited by threads started while the guard lives, so the session's loop is left as the only thread that takes the signals. The member previous_ is a plain sigset_t with no initialiser. If the constructor's call to change the mask ever failed before filling it, the destructor would restore an indeterminate set. Giving it a value initialiser costs nothing and makes that path well defined.

I am moving the class to the end of the namespace, after the terminal-restore declaration, so the catching API reads as one block. I am also rewriting its comment to state the inheritance and name the camera call it protects. I am dropping the direct <signal.h> include. The header still uses sigset_t and the SIG* constants in RUN_SIGNALS, so I need to confirm they still reach it through another include, and that every file including this header still compiles. The behaviour does not change. A test should start a thread while the guard lives and check that every entry of RUN_SIGNALS is blocked in that thread. It should also check that the creating thread's mask is back to its earlier state once the guard is destroyed.